The fuzz harness for the picture decoder has lines that do not match the project's formatting. The long `for` loop sits on one line, and the empty `catch` block is spread over two lines. Reformat the file so it matches the formatter's output and a formatting check passes, with no change in behaviour.

The fuzz entry point decodes a picture with `platform::DecodePicture`. It then reads the last pixel of every row into a volatile sum, so a bitmap smaller than it claims gets caught. `platform::PictureError` is swallowed, and the temporary file is removed afterwards. The row-touching `for` loop and its body sit on one line that runs past the column limit used elsewhere. The empty handler closes on its own line. The other files changing alongside this one show the same formatter pass: long parameter lists are refilled to a wider column, short `case` bodies collapse onto one line, and includes are sorted.

I keep this to layout only. I put the loop body on its own indented line, and I write the empty `catch` as `{}` on the same line as the `catch`. The condition, the bounds check on `Width() > 0`, and the order of decode, touch, catch and remove all stay exactly as they are. No test needs to change. It is enough that the fuzzer still builds and the formatting check reports this file as clean.